When scanrec refuses its command line, a script that asked for a JSON summary (via --json or --json=FILE) gets nothing, only the usage text on stderr. It should still get a summary with the same keys a run produces, naming the error, so automation can tell why the run failed.

Today main prints the parse error and the usage text to stderr and returns kExitUsage. No summary is produced. The header only declares RunScanrec, and its summary comes from a real run. A usage error happens before any options are trusted, so the JSON request has to be found in the raw args. That is what JsonRequested does. I want a separate entry point, UsageErrorJson, that takes the partly parsed options, the raw args, the error text and the board description. It builds a summary with the run's keys. I keep this in the scanrec header beside RunScanrec rather than reusing RunScanrec with a fake outcome, because no board call should be made. The description comes from a LinkedDevice's Description(), read from beside the library, and that makes no board call.

The header now needs <vector>. The edge cases: --json with no file writes to stdout unless stdout is closed, and a failed write to the summary file is reported on stderr. A test should pin that the key set matches a normal run's summary and that the error text appears in it.